The attribute dialog lets me tag a part to face the eye or to stand upright, but nothing more. The plain mode is only exact for holders turned about one axis. I want to pick the new "face exactly, no roll" mode from the same dialog, and see it when I reopen the dialog.

Right now `run_attribute_dialog` shows two checkboxes, enabled and upright. It pre-checks them from the part's current tag. After the dialog is confirmed, it writes `kUntagged`, `kUprightTag` or `kTagged` into the stream, reusing the existing stream if there is one. The behaviour side now has `kExactTag` (3) and `Facing::exact`, but the dialog cannot produce that tag. It cannot show it either: a tag-3 part opens with only "enabled" checked. If the user confirms without touching anything, the part is silently rewritten as a plain tag.

I'm adding a third checkbox at index 2, pre-checked when the current tag is `kExactTag`. I'm keeping checkboxes rather than reshaping the dialog into a choice list, because the host's dialog answers are positional; the fuzzer's `DialogAnswer` is probably gaining a fourth field for this box. When both upright and exact are checked, upright wins. When the part is not enabled, both are ignored and the tag stays 0. Tests should pin these cases down:
- enabled plus exact writes 3;
- upright plus exact writes 2;
- disabled writes 0;
- a tag-3 part reopens with boxes 0 and 2 checked and survives a no-change confirm.